When a form layout is read at run time into a form that is already on screen, the OpenGL panels in it should end up exactly as they would if the form had been read first and then shown. That means each visible panel's rendering context is made with the pixel format and font settings from the file, OnInit fires once per visible panel in the file's order, and a panel marked hidden gets no window. Right now there is no check that reading into a shown form gives this result. A panel whose window appears before its properties are read would use default settings, which would quietly break layouts loaded at run time.

The panel-form tests today check that a designer form file reads its properties into the panels. The form's OnInit handler, PanelInit, is empty, so nothing records when a context is made or what it was made from. Nothing tests the case where the form is already shown when the file is read. In that case a control could get its window while the reader is still in the middle of its properties, and a panel's context would then be built from the defaults rather than from the file.

The generic streaming tests are getting a windowed probe that records its creation order and whether a property arrived after its window existed. They pin the general rule: no window during the read, then parents first in file order, and none for hidden controls. That covers the VCL side, but not what a panel does with its window. A panel builds its pixel format, its font display lists and its context when the window is made, and it calls OnInit. So I want a panel-level test on top of the generic one, not a second copy of it.

To see when each context was made and from what, I will have PanelInit cast the Sender to PanelProbe and append the panel's name and FPFD.cDepthBits to a vector on the form. If the window came before the cDepthBits line was read, the first panel would report the default instead of 16. The order of the entries shows the file's order, and their count shows that OnInit fires once per panel, not once for an early window and again for a later one.

The file has three panels. The first sets cDepthBits to #16, turns on both fonts with specific glyph counts and a 2D first glyph, and binds OnInit. A second panel leaves its depth alone, so it should report 32. A third has Visible = False and must get neither OnInit nor a handle. I will run the whole thing twice: once showing the form before ReadComponentData and once after. Both runs must produce the same list, {"OpenGLLumoPanel1 depth 16", "Panel2 depth 32"}.

After each run I will check that FRC is non-null, reporting LastError if it is not. I will check that FPFD holds depth 16, and that FFont3D and FFont2D exist with NumGlyphs 5, FirstGlyph 65 and NumGlyphs 3. These prove the fonts were built from the file's values and not from defaults. The hidden panel is found with FindComponent, and I check that HandleAllocated is false.

There is some housekeeping. Context creation or OnInit may depend on queued messages, so I will probably need to call PumpMessages before checking, which means including the pump support header. The form's handle should be destroyed at the end of each iteration so that its contexts are released cleanly before the form goes out of scope. I also need the string and vector facilities that the recording uses.